The main window previews every key press before the focused control gets it, and it must do so exactly once per press, even though the application-wide filter sees the same press again at each parent it is passed to. Today it decides this by the event's address and the last widget it saw. This can go wrong in two ways. When a key handler pumps events and a further key is dispatched inside the first one, the outer press is previewed a second time as it moves up to its parents. And a new press that happens to get a freed event's address can be swallowed. Each press should be previewed once, with no press lost.

KeyPreview::keyPress takes only widgets inside form_. It treats a key as "already seen" when the event pointer equals last_ and the watched widget is an ancestor of lastReceiver_. Otherwise it records the pointer and widget and calls form_->FormKeyDown. Only one dispatch is remembered. If FormKeyDown, or anything it calls, pumps events and a second key goes through the filter, last_ and lastReceiver_ are overwritten. When the outer event then reaches the parent of its first receiver, it no longer matches, and FormKeyDown runs again for the same press. Pointer identity is weak in its own right: once an event is freed, a later press can be given the same address. If that press starts at an ancestor of the stale receiver, it is wrongly skipped.

I plan to identify a press by what it carries: key, modifiers, text, auto-repeat, native scan code and timestamp. Two presses by a person differ at least in timestamp. I also want to use its path more strictly. Within one dispatch, the event goes from a widget to exactly that widget's parentWidget(), so I match on the direct parent instead of isAncestorOf. A new press starts again at the focused widget. The remembered receiver is a QPointer, so a deleted widget simply stops matching. I prefer this to keeping the raw pointer alongside the content, because the pointer is what misleads. To cover nesting, I keep a small ring of four followed presses, overwritten in order. Each entry advances its receiver as the press climbs.

There are limits I accept. Past four nested dispatches the oldest entry is dropped, and that press could be previewed again. Synthesized events with identical fields and no real timestamp could still look like one press if the second starts exactly at the parent of the first's last receiver. FormKeyDown's contract is unchanged: setting key to 0 still consumes the event.

A test should send a key to a child widget and check FormKeyDown fires once as the key climbs to form_. It should also nest a second key dispatch inside the first handler and check each press is handled once. Two identical key events with different timestamps should both count. The same check should hold when the second press is delivered to a parent widget.